Everything about a command lives in separate parallel lists: key names and values, help entries, and the test's list of commands that ask nothing. Adding or reordering a command means touching each of them, and they can quietly fall out of step. Each command's key binding, help line and test case should follow from one description of that command.

This fuzz target feeds arbitrary settings text through ApplySettings and then checks each command's binding. Today it reaches into two parallel arrays on the key set, keys.values[id] and keys.names[id]. It checks that the value is one character that is neither NUL nor newline, that it is terminated right after that character, and that the name still matches kCommands[id].name. I am reshaping the key set so that each command id indexes a single entry holding both its name and its value. That way a name can never drift away from its value. The target has to follow the new access form, keys[id].value and keys[id].name.

The invariants stay exactly as they are, and the grid checks after the loop are untouched. Together they should pin down that no settings input, however malformed, can leave a key empty, longer than one character, or renamed. Other code that reads the old arrays probably needs the same update and still needs a look.